The depth-binding tools show the wrong depth unit. After a manual binding, the message says the curve was shifted by some amount "м." no matter what unit the document's depth uses. The automatic binding dialog and the semi-automatic confirmation show the unit of the first curve, which is not necessarily the depth unit. All three messages should show the shift in the document's actual depth unit.

Right now BindCurvesManual builds its message from platform::StepsText(*document, n) followed by a literal " м.", so meters are assumed. BindCurvesAuto takes its unit label from document->GetCurveUnit(0), and the semi-automatic ApplyBinding question does the same. Curve 0 is probably the depth index, but its unit string can be empty or differ from the declared depth unit. So the labels can be wrong or blank. The document already reports its depth unit through GetDepthUnit(), and that is the right source for all three places.

For the manual message I don't want to stitch a unit onto the string by hand again. I'll pass the StepsText result to a shared helper, platform::DepthAmountText, from the new DepthUnit header, together with the document. The helper pairs the amount with the right unit wording, and I append only the period. The auto dialog and the semi-auto question just switch to GetDepthUnit(). A test should load documents with meter and with non-meter (or missing) depth units and check each message's unit text. It should also check that an unknown unit doesn't produce an odd suffix; how the helper handles that still needs a look.